Attachment removal and scanning can let through parts they should catch. A part named only by filename= in Content-Disposition is never removed. A name ending in a dot or space, such as "x.exe.", slips past "*.exe". A multipart nested deeper than the walk's limit is skipped with only a trace warning, and the message is then released as if clean. A removal of the last part can also reach into the stored end-of-data line. Every name a part may be saved under should count. A message that cannot be walked whole should be refused, not released.

Today PartWalk names a leaf only from its Content-Type: first the parsed nameW, then, if that does not match, the later copies of the Content-Type field reparsed through a throwaway MIMEPart. Content-Disposition is never read, so a part carrying only filename= is neither removed nor scanned. Mail clients save under either name, so I will gather every candidate from every copy of both fields, name= from Content-Type and filename= from Content-Disposition. I will put the extraction in a small helper in its own header and use the first candidate that matches. The matched name also has to be the one the scan file is written under. At the moment ScanAttachments picks fileNameW or nameW again on its own, which can differ from the name that matched. I will carry localName along with each entity to scan.

NameMatches upper-cases the last path component and compares it against the wildcards. Windows drops trailing dots and spaces when it saves a file, so "x.exe." and "x.exe " end up as x.exe. I will strip them before comparing.

The depth limit is the more serious gap. When a nested multipart sits at kMaxMIMEDepth, Walk logs a warning and treats the multipart as a leaf, and nothing inside it is examined. CollectParts then returns 0 regardless, so the check in ScanAttachments that returns kNotScanned on a nonzero result can never fire. RemoveAttachments ignores the problem entirely. I want Walk to set a flag, which has to be mutable because Walk is const. CollectParts will report that flag through a distinct code. ScanAttachments will turn it into its own result with a report naming the depth, and RemoveAttachments will return a refusal code. I prefer refusing over walking without a bound or raising the limit, because any limit can be exceeded, and content that is never looked at must not pass as clean. The trace message should say the message is refused. ContentManager needs to map the removal refusal to kRefused rather than kTryLater, since retrying cannot change the result. Its scan switch still needs a look to make sure the new scan result ends in a refusal, the same way the too-many-parts case does.

The stored file may end with a "." line after a line end. That line belongs to no part, but the walk currently runs to the file's end, so the last part's range can include it and a removal would cut it out. I will end the walk before a trailing ".\r\n" or ".\n" that follows a '\n', and at the file's end when there is none. Both the remove and scan walks should use that end.

ContentManager also holds a read lock on the pattern settings for the whole removal or scan, so changing a setting waits for a message. I will add overloads of RemoveAttachments and ScanAttachments that take the patterns. The manager copies the current patterns and passes them in, and the old signatures forward with the members.

Tests should cover several cases. A message nested exactly at the limit is released. One level deeper, and well deeper on a scan-only class, the message is refused and purged with the matching notice. A filename=-only part is now removed along with its delimiter lines, so the existing removal test's comment and expectations change. A trailing-dot name matches its pattern. Removing the final part leaves the end-of-data line intact.